The test fixture's cleanup of its temporary plug-in folder and state-home folder is written twice: once in the destructor and again on the path where the plug-in fails to start. This duplication lets the two copies drift apart. The cleanup should be defined once and shared by both paths, with no change in behaviour.

Right now the ScriptWorld constructor removes folder and stateHome with fs::remove_all and an error_code when host.start() returns no table. It then calls std::abort(). The destructor runs the same three statements. Because std::abort() never unwinds, the destructor will not run on that path, so the constructor has to clean up on its own. That part is intended. What I don't want is two copies of the same cleanup.

I'll add a private member function, removeFolders(), declared in the header next to the destructor. It keeps the error_code form, so removal failures are still ignored. The destructor becomes a single call to it, and so does the failure branch before std::abort(). I'll keep it a plain member rather than a free helper because it needs both paths held by the object. Behaviour should not change, so any test needs only to confirm that both folders are still gone after teardown.